The container-positioning task and the three-point arc task, used as a full circle, have no tests of their own. When placing a container such as a bolt circle, the user should see the cursor position in the X and Y fields as the pointer moves and when it clicks. One click should confirm the placement to the sheet exactly once. The drawing itself must gain no objects, because the sheet builds them. With the circle option, three clicks on a circle should give one complete circle, not a half arc. These behaviours need to be pinned down so that later work cannot quietly break them.

TPZ_40PosizionaContainer takes a position-container parameter that wraps a description, for example a bolt circle from the existing MakeBoltCircle helper, along with callbacks for the X field, the Y field and a confirm button. As I understand the intent, the task only previews the container. It prompts with text "473", draws a rubber band while the cursor moves, and passes each position to EditX and EditY. On a click it reports the final point and calls ConfirmButton, and the sheet then builds the real objects. I don't want to rely on that reading without a test. The wrong-parameter cases elsewhere already cover how the task rejects a bad parameter. Nothing yet covers the normal path.

The test should show that moving to (30,40) updates the shown point and leaves a rubber band in place. Clicking at (50,60) should update the point again and confirm exactly once. While the confirm callback runs, prog.IgnoreEvents must be true. The sheet will probably edit values from inside that callback, and those edits must not feed back into the running task. Afterwards I want to check four things: Objects() is empty, the rubber band is cleared, the program is no longer busy, and IgnoreEvents is false again. A flag left set would quietly stop all later input, so that last check matters most.

For TPZ_40DrawArco3Pt I'll pass a TArco2D with id -1 and false as the second argument, which I take to be the circle choice, though that needs confirming. The clicks (10,0), (0,10) and (-10,0) are chosen on purpose. As an arc through those points the result would be a half circle, so a start and end of 0 can only mean a full circle. The test should read the result through GetArcParams and check centre (0,0) and radius 10 within a tolerance. It should compare start and end to 0 exactly, so that a full-turn value such as 360 counts as a failure.